The same whitespace-trimming helper is copy-pasted as a private `trim` in at least three places: the aws-chunked body reader, the SigV2 string-to-sign code, and the payload checksum planner. Each copy has its own whitespace set. That is duplication waiting to drift: if one copy's definition of whitespace changes, header values and trailer lines would be trimmed differently depending on which code path reads them. We want one shared trimming routine next to the other HTTP header utilities, used by all of these places, with behaviour unchanged.

Today the chunked reader keeps a file-local `kWhiteSpace` (" \t\r\n\v\f") and an anonymous-namespace `trim`. `trim` finds the first and last characters not in that set and returns the substring between them, or an empty view when everything is whitespace. It is used in `readChunkHeader` to strip a chunk line's remainder before checking for a `;` extension, and in `readTrailer` to clean trailer names and values. The SigV2 and checksum code carry functionally identical copies. Nothing is broken; the issue is three independent definitions of the same rule.

I'll add `trimWhiteSpace` to the `http` namespace beside `iequals`, declared in the headers header, since trimming header and trailer text is an HTTP concern. All three callers depend on that module already. I'll keep the name distinct from a bare `trim` so it won't collide with any local helper someone adds later. The character set and the all-whitespace case stay exactly as they are, so no caller changes behaviour. That includes `withoutCr(rest)` feeding into it in the chunk header, and the returned view still pointing into the caller's buffer. The reader's local copies go away, and this file probably needs the `http/headers.h` include, as the checksum and SigV2 files get, unless it already has it. `toLower` is duplicated too, but I'll leave it for now.

A unit test for `trimWhiteSpace` should cover these cases:
- an empty string
- all-whitespace input returning empty
- each of the six whitespace characters at both ends
- interior whitespace kept

The existing chunked-reader tests for extensions and padded trailers should keep passing unchanged.